Some photo library assets have no file name, so the Photos picker cannot rely on a name always being present. Such assets should still appear in the picker list with a sensible label. Picking one should not produce a broken import entry. This matters because libraries often hold unnamed items.

openPhotoLibraryPicker builds the picker's display names from each asset's fileName. On picking, the callback builds a PhotoPickerEntry straight from assets[index].fileName plus a shared PhotoAsset. The asset's fileName is becoming optional, so both uses break. For the list, falling back to asset.url gives the user something to recognise, and it keeps names aligned with assets by index. That alignment matters because the callback indexes assets with the picked positions.

For the entries, I'd rather not repeat the fallback inline. A helper, photoPickerEntryForAsset, returns an optional entry. The rule for turning an asset into an importable entry then lives in one place, and it can decline assets it cannot import, which are skipped. The existing empty check still stops the import call when nothing is left. A test should cover an unnamed asset showing its url in the list, and a mixed selection importing only the assets the helper accepts.